Pivotal sampling over points in more than one dimension uses far more memory than it should. When the caller's coordinates are stored column by column, or carry a scale factor, a full row-by-row copy of every point is made before the neighbour tree is built, and the tree then copies the distinct points again. Each periodic rebuild re-sorts every live member and builds a complete second tree while the old one is still held. Large inputs should sample within a much smaller peak footprint, with the same samples as today.

Today `NeighbourTree::build` only accepts row-major coordinates (a `Span<double>` plus `d`). So `pivotal_sample` calls `points.rows(copy)` to make a row copy of all n points and hands it to `pivot_by_tree`. Inside `build`, the members are sorted by coordinates and grouped into points. The distinct points are copied into `points_` in build order. `build_node` partitions point indices, and `renumber_in_tree_order` allocates a second `xs` array to put those coordinates into tree order before transposing each leaf column by column. At one moment the caller's data, the row copy, and two point arrays can all be alive. Rebuilding is `tree = build(coords, d, active.units())`, which sorts again and builds the whole new tree while the old one still exists.

The cause is that the tree can only read one layout, and that it stages coordinates in intermediate arrays instead of reading them where they live. I want the tree to read through a small accessor that carries the data pointer, n, d, the layout and the scale, and applies the scale as it reads. The scale is an exact power of two, so comparisons and cuts come out as they would on a scaled copy. I prefer this to templating the tree on a layout, which would double the compiled code, or to keeping the row copy, which is exactly the cost I am trying to remove. The old `Span` overload stays and forwards a row-major source with scale 1.0.

While building, each distinct point is represented by its first member's unit id. `point_of_` temporarily maps each unit to its block, and coordinates are looked up with `source.at`. The point coordinates are written once, in `renumber_in_tree_order`, straight into each leaf in column form, and `leaf_of_` is filled there as well. The intermediate `points_`, the `xs` array and the separate transpose pass all go away. The setup after sorting moves into a shared `grow`, which both `build` and the new `rebuild` call. `rebuild` walks the current blocks, keeps only live members in their existing order (so no sort is needed), sets `point_of_` of removed units to `NO_POSITION`, and frees the old nodes, records, points and neighbour lists before growing again.

There are some edge cases to handle. With zero points, `build_node` must not run, and the records still need aligning. For d == 1, leaves are sorted by `source.at(a, 0)` so tree order stays line order. The `nth_element` tie-break now compares unit ids rather than point indices. The split sets are still fully determined, but the order of points inside a leaf may differ, so I will check that nothing downstream depends on that order. `point_of_` must already be sized to all units before `build` writes to it, and I still need to confirm that.

In the other files, the header gains the source type, the overload, `rebuild`, `grow`, and the new signatures for `build_node` and `renumber_in_tree_order`. `pivot_by_tree` takes the source. `pivotal_sample` builds the source from `points.data`, `n`, `d`, `points.columns` and `points.scale`, and only the scan path (n at or above `MAX_UNITS`) still makes the row copy.

Tests should pin down four things. First, the same seed gives identical samples whether the points are given row-major, column-major or scaled. Second, answers after `rebuild` match those of a tree built fresh over the live members, including removed units and points with duplicate members. Third, the one-dimensional tree path, reached when `pivot_line` does not handle the input, still behaves correctly. Fourth, empty member lists are handled.